After undoing an unflushed insert, or after clearing a table, the heap data file's record count and storage size should match what is actually on disk. Today they can drift. Then the first-record lookup and later flushes work from a stale count, and the file may keep record pages it no longer needs. Undo and Clear should leave count, size and file contents consistent.

The test I want sets up a small table and inserts one record, then flushes it. It inserts a second record and calls Undo before any flush. After the undo, GetRecordCount should be back to 1. GetStorageSize should equal GetRecordsPosition plus one GetRecordSize. Clear should then bring the count to 0, and GetFirstRecordNo should return kResultEndOfFile. After a final Flush and Close, the file should hold only header and definitions, which the test pins at 16384 bytes. The likely cause is that Undo discards the pending page data but does not roll the in-memory record count and size back to the last flushed state. Clear may likewise reset one of these but not the file length. I still need to look at both functions in the data file implementation to confirm which counters they touch.

I would rather restore the count from the saved flushed state than recompute it from the file size. Recomputing hides mismatches and does not cover the unflushed case. The edge cases are undo with nothing pending, and Clear straight after Undo. The test covers the second one directly.